The upgrade scripts can only be checked by running them against a real database. Which command a line holds, and what its arguments are, is worked out inside the runner, and text can only be split into script lines when it comes from a file path. So a script with a missing bracket or brace is only found when the upgrade reaches that line. I want to read a script, from a file or from bytes already in memory, into commands and arguments, with errors reported per line, without executing anything. Upgrades must still behave and log exactly as they do now.

Today `ReadScriptLines` opens the file, reads its bytes and decodes and splits them in one function. The decoding and splitting part (UTF-8, falling back to the old code page, then splitting at CR LF, LF or CR) does not depend on the file. I'll move it into a separate function that takes a `QByteArray`, and have `ReadScriptLines` call it with the file's contents. The behaviour for files stays the same, and text that is already in memory can go through the same path.

The line parsing is the larger piece. In `ScriptRun::run` a "//" line is logged, and `findCommand` returns the first matching entry of `CommandWords`. Arguments are pulled out only later, inside `guardDone`, `sqlExe` and `compactDataBase`, by calls to `argumentBetween`, which throws. I'll move the private `CommandKind` enum into the header as a public command type rather than keep two parallel enums. It gains two values, `None` and `Comment`, so one parse result covers every line. A free parse function then returns the command, the matched word, the arguments and an error text. The comment check still comes before the word search. The order of `CommandWords` stays as it is, because "NotFieldExists" contains "FieldExists" and "NotFieldType" has to be tried first.

Argument extraction goes into a small switch. It gives three arguments for NotFieldType, two for the field guards, and one for the table guards and CompactDataBase, all from the same delimiters the runner already uses. SqlExe takes its statement between braces. Conversions get none, because `RunConversion` reads its own line, so the runner keeps passing it the raw `lines[i]`. `argumentBetween` keeps its 255-character cut (`kMaxScriptArgument`) and its French message.

I won't let the parser throw. A checker would then stop at the first bad line, and the runner would fail earlier than it does now, before the status updates. Instead I'll catch the `Error` during parsing, keep its message, and leave the arguments empty. Each consumer raises that message again at the point where the old `argumentBetween` call used to be. In `guardDone` that is right after the UpgradeTesting status. In `sqlExe` and `compactDataBase` it is inside their existing try blocks, so the same catch and logging handle it. This matters because an empty argument list must never be indexed: every `arguments[n]` access has to come after that error check.

The rest of the runner follows from this. Its switch moves onto the parsed line. `None` is skipped, `Comment` logs `lines[i].mid(2)` as before, and the guards, SqlExe and CompactDataBase take the parsed line. `guardDone` reads its table, column and type from the arguments and keeps upper-casing them where it compared them upper-cased before. The `findEnd` handling of guards that are already done does not change.

Tests should cover parsing each command kind with the right arguments, a comment line, and a line with no command word. They should check that "NotFieldExists(T.C)" is not taken for FieldExists, and that a guard with a missing delimiter gives the French error and no arguments. An argument longer than 255 characters should come back cut. For the new split function, tests should cover CR LF, LF and lone CR endings, and bytes that are not valid UTF-8. A run with a malformed SqlExe line should still log the failure as before.